The per-field value text for a decoded record can be wrong when a value is out of range or not finite (huge numbers, NaN, ±infinity). A field's text should then come out empty and never carry over what an earlier record wrote. This keeps record views trustworthy.

The record view turns a field's numeric value into display text. The test ValueTextExamples pins normal cases, such as field 44 showing 4294967295 and field 39 rounding to two decimals. Nothing covers values no real frame produces: 1e19 in field 1, NaN in 31, +infinity in 20, -infinity in 44. Converting those to an integer type is probably undefined. If the formatter returns early on such input without clearing its output buffer, the text left from the previous record stays in place. I want every such input to give an empty string.

The fix belongs in the formatting code, which I still need to look at. It should check that the value is finite and within the field's integer range before converting, and clear the output on every path. The test adds these four cases to the existing table, run through the same LoadPass state after normal cases have already filled the text. That way a leftover value shows up as a failure. It needs <limits> for quiet_NaN and infinity.